The FTP client is gaining TLS with certificate pinning. That brings new code that parses untrusted input: fingerprint text and server certificates in PEM or DER. Our fuzz targets do not cover any of it yet. Add a fuzz target that feeds arbitrary bytes through this pin handling. It should confirm that nothing crashes and that the only failure allowed is the usual German error message.

The fuzz targets file already exercises the listing parser, the one-time password code and the stored-password cipher. Each target turns the input into a QByteArray with Bytes and wraps every call that may throw in Guarded. Guarded accepts only the project's error with its German message, and anything else escaping counts as a finding. The new certificate pin class has several paths that take outside data. Readable formats a pinned fingerprint string. Describe summarizes a certificate. Check compares a peer chain and host against the pinned value and throws when they do not match. None of these paths is fuzzed yet. I'll add a CertificatePin target that follows the same pattern.

The raw bytes serve two roles. As UTF-8 text they go to Readable and also become the Pinned value. As certificate data they are parsed once as PEM and once as DER, and null certificates are skipped. That way one input can hit both the text path and the parsing path. Check should run inside Guarded, because a mismatch is an expected error. Readable and Describe run unguarded, since they probably should never throw. I leave Prompts unset, so no user prompt can open; whether Check then simply throws on a mismatch still needs a look. The fixed host 127.0.0.1 keeps Check free of name lookups. The new target still has to be registered wherever FuzzTargets.h declares and dispatches the targets. While I'm here, I'll also collapse Guarded's template header onto one line.